The scenario tests that play the story from start to finish check story progress by raw flag numbers: Flag(39), Flag(48), Flag(49), Flag(62), and so on. A reader cannot tell what a wait condition means without looking the number up elsewhere. A typo in one number would still compile and would only show up as a confusing timeout. These tests should name the story flags they wait on and assert on, so each step reads as what it checks. They also need to keep compiling now that the new-game and save headers live under modes/ rather than frame/.

Today the second-half road test drives the game through the cellar, the forest, the castle town, the ship graveyard and the departure by airship. Between steps it waits in Play on predicates such as Flag(39) == 1 && At(542, 10, 15), or Flag(48) == 1 with a message open and walker 9 at X 10. Each predicate has a prose label next to it, such as "the researcher's scene" or "the builder before the king", but the flag number itself says nothing. Flag 48 does two jobs. It turns on when the builder steps in, and it turns back off at the gate on map 552, before she walks off down the street. With a bare number, a reader cannot see that these two checks are about the same flag.

I have a story flag header in frame/story_flags.h with named constants in a flags namespace. I'll use it here for every flag that has a name. Flag 39 becomes kForestWayKnown and 40 becomes kFirstEyeLit. Flag 48 becomes kBuilderAtGate, 49 becomes kBuilderGoneAhead, 50 becomes kEngineerInCave, 62 becomes kAirshipLeft and 65 becomes kTowerSealOpened. The same names must go into the castle town scenario, so the two tests that check the audience agree on what flag 48 and flag 49 mean. The end-of-game and dim-region scenarios get the same treatment with their own constants. Some flags, such as Flag(36) for the guardian, stay numeric in this test for now. The dim-region test likewise keeps 2017 and 257. I'll only swap a number where I'm sure of the name. A wrong name would be worse than a number.

I prefer named constants to local comments or per-test aliases. A shared header means the game code and every scenario use one spelling for each flag. A rename or renumber then happens in one place, and a mistyped name fails to compile, where a mistyped number would still build. I'll keep Flag() taking the same integer so the constants are plain values and nothing about how flags are read changes. Each predicate stays logically identical, and the map ids, coordinates and labels are untouched. So this is purely a readability change, and every test should pass exactly as before.

The includes need care too. new_game.h and saves.h now live under modes/, so each scenario file's include lines have to move from frame/ to modes/. At the same time each file needs frame/story_flags.h. The end-of-game file keeps menus/menu_state.h, and I'll keep its includes in alphabetical order. Any other test or source file that still includes frame/new_game.h or frame/saves.h will need the same update, and I should search for those paths.

Some lines grow past the column limit once the flags have names. The builder-before-the-king predicate is one. Formatting will break those into a multi-line lambda or move the label to a second line. That only changes layout, not what is checked.

For verification, the test is the check. Every scenario should still reach each labelled step, including "the builder at the gate", where kBuilderAtGate must read back as 0 on map 552. It should also still see the battle mode, the jobs, the key items and the vehicle value it asserts. If any constant was mapped to the wrong number, the Play that waits on it should stall and time out with that step's label. That would point straight at the mapping to fix.